The comments in the frame tests run to two or three lines where one would do. This is true of the header, the note above the FrameTimer table, the note above the RenderFrame test and its column legend, and the note above the camera movement test. They say more than a reader needs before the table or test beneath them, and they break the flow of a file that is mostly compact tables. I want each of these comments cut to a single short line that still tells a reader what the rows or the test mean. No test behaviour should change.

The file opens with a two-line header that lists FormatRate, FrameTimer, RenderFrame and the camera's step. Two-line notes sit above FrameTimerSamplesAfterTheIntervalAndAveragesSinceStart, above RenderFrameDrawsPresentsCountsAndSurvivesLoss, and above MovesAlongItsOwnAxesFromTheNextView. The RenderFrame test also carries a two-line legend for its tuple columns: the counts of Reset, BeginScene, Clear, EndScene and Present, then L, f and q. The tests themselves are table-driven and fairly terse, so the comments are the wordiest part. The job is only to shorten them, one line each.

The risk is losing facts a reader needs to decode the tables. For FrameTimer I have to keep that rows run in order, that "" means the kept text of the last sample, and that seven frames were counted before it. Those explain the expected strings and can't be dropped. For RenderFrame the legend must still give the five call counts in column order, and that L is the states being set again, then frames counted, then quit posted. I'll shorten "lighting off and depth on set again" to "states set", since the test name and the Reset sentence carry the rest. The "or none when it fails" clause about Reset goes. It is a nuance a reader can get from the rows, and keeping it would push the line back to two. For the camera I keep the key point that the view made in a frame still shows the old place. The header can name rates generally rather than list FormatRate and FrameTimer.

Nothing other than comments changes. The rows, expectations and includes stay as they are, so there is no new behaviour to pin down. The existing tests should pass exactly as before. I'll keep each new line within a sensible width so the file stays readable.